A NUL character that is pasted or typed into the access dialog's fields (server, database name, user, password, port) can currently end up in the stored text. It should be dropped like other control characters, so the fields keep only the intended text and connection data stays whole.

The access form, frmAcceso, has five line edits: TxtServidor, TxtDbName, TxtUserId, TxtUserPassword and TxtPuerto. Their text feeds the connection data that LeerDatos returns. Elsewhere, in the voucher, chequebook, lookup and grid forms, the same guarantee is being pinned: a NUL must never reach a box. This dialog needs the same. An embedded NUL can cut a string short when it is handed on, so the stored value would quietly differ from what the user sees. I probably filter control characters in a shared place, and the access form's boxes should go through it. That still needs a look to confirm the NUL case is covered for both paste and key entry.

The test clears each box and pastes "PRUEBA" with a NUL inserted at position 3, using the shared Teclado helpers Pegar and ConNul. It then types a lone NUL through TeclaConTexto. Each field must read exactly "PRUEBA" afterwards, with the object name reported on failure. Covering all five boxes guards against one field being missed, and that matters most for the password and port fields, which may use different input handling.